Every time a statement binds a date parameter, whether it is a Date value or a string passed for a DateTime parameter, the SQLite statement formats the date and keeps the text alive until the statement is reset. Today each such bind makes a fresh heap string. This adds an allocation per date per run on a path that runs for every statement. Date binding should stop allocating per run. The stored text and its meaning must not change: dates outside the calendar are still refused, and the text stays valid for as long as SQLite reads it.

Right now BindValue takes a std::vector<std::string> named texts. Bind reserves room for one entry per parameter, and BindValue emplaces the result of rt::FormatStoredDate into that vector and binds the result with SQLITE_STATIC. Because the vector is reserved ahead of time, the entries never move. The weak spot is that each formatted date is a std::string. FormatParts already writes into a stack buffer, so copying that buffer into a std::string just to hand SQLite a stable pointer wastes an allocation. This happens for any date text that does not fit in the small-string buffer, and the stored form "yyyy-mm-dd hh:nn:ss" is 19 characters, so it is probably too long for that buffer.

My plan is to give the runtime a fixed-size buffer type, rt::DateText, which is a std::array of 40 chars. I also add an overload of FormatStoredDate that writes into a caller's buffer and returns a string_view into it. The statement then keeps a std::vector<rt::DateText> dates_ in place of texts_, and BindText takes a string_view. The reserve-then-emplace pattern stays, so pointers into dates_ remain stable for the run. The string-returning FormatParts now just wraps the buffer version, so both paths produce the same text. Keeping std::string while trying to reuse its capacity would be harder to reason about than a flat array.

Edge cases need care. Years outside 0 to 9999 go through snprintf, so I clamp the returned length to text.size() - 1 in case the output is truncated. The CDate overflow check on Variant dates stays ahead of formatting. Tests should pin down that bound dates read back as the same stored text as before, including negative and five-digit years. They should also check that several date parameters in one statement each keep their own value.